The code base drifts from its clang-format style. Line wrapping does not follow the configured column limit, and using-declarations are not kept in sorted order. Reformat everything to match what the formatter produces, so that running it yields no changes and style checks pass. Behaviour must not change.

In call_anthropic_llm, the request body is a Json built from model, max_tokens and messages. It is wrapped across two lines after the second pair, as if the column limit were around 100. The other files show the same pattern: parameter lists broken early, brace initializers packed oddly, and `using ::testing::HasSubstr` placed ahead of `using testing::FakeServices`. The formatter's configuration probably allows longer lines than the hand-wrapped code assumes, and it sorts using-declarations. So the fix is to run the formatter over the tree rather than hand-edit single spots, which would leave other drift behind.

Here that means putting the whole Json initializer on one line after `request.body =`. This is purely layout, so no test logic changes. The check that matters is that the existing test suites still build and pass unchanged. A formatter dry run should also report nothing, which guards against future drift.